The test and benchmark sources are not formatted consistently. Include blocks are split by blank lines, one-line function bodies sit on a single line, and long calls run past the line width. The sources should follow one formatting style so reviews show only real changes.

This benchmark file puts Qt headers, the benchmark header, dlfcn.h and the standard headers in separate blocks with blank lines between them. The filePath call in WriteFullRelayTable also wraps its arguments at a deep alignment column. The related test sources have the same habits: one-line bodies such as PrintTo and AppHarness::control, long EXPECT_EQ lines, and aligned trailing comments. I am applying the formatter's style to all of them rather than hand-editing each file. That means merging the include blocks into one sorted run, so dlfcn.h now lands between cstring and fstream. Long argument lists break after the opening parenthesis with a continuation indent, or wrap after an argument and align with it.

Nothing about behaviour should change. WriteFullRelayTable still builds the same file name from InfoOf(EventKind::Relay).fileName and writes the same bytes. The one risk is include order: I should check that no header relied on being included before another. A clean build and an unchanged benchmark and test run are enough to confirm this.